When another program deletes the last row of a table while a cursor is open, and the cursor then adds a row, the database gives the new row the deleted row's key again. The cursor's row list then holds that key twice: the new row shows up in the deleted row's old place as well as at the end. Each row must be listed exactly once, with the deleted row's place still reading as deleted. Separately, a failed Find leaves the current row showing values that another program may have changed or deleted since.

In `RecordCursor::Update`, after the INSERT finishes, the cursor takes the new key from `sqlite3_last_insert_rowid` and appends it to `m_keys`. It clears `m_sorted` only when that key is not above the current last key. The list keeps the place of a row that has gone away, so a row another program deleted still has its key in `m_keys`. Without AUTOINCREMENT, the engine gives a new row the key after the highest one in the file. If the deleted row was the highest, its key comes back, and the push makes that key appear twice. Every lookup by key, navigation to that position, and `find` result mapped back to an index can then land on the wrong entry.

The fix is in that Update path. Before appending, I look the new key up with `indexOfKey`. If it is already in the list, I overwrite that slot with a key no real row will carry, and the place keeps reading as a deleted row. I take the keys from `std::numeric_limits<qint64>::min()` plus a counter, `m_retiredKeys`, which I add as a member next to `m_sorted`. Each retired slot gets its own value, so two retired places never collide either. Because the slot now holds a very low value in the middle of the list, I clear `m_sorted`. Code that relies on ascending order, such as the bounded `pv__key > ?2` search in `find`, then falls back to the unbounded form.

There are alternatives. I could erase the stale entry, but that shifts every later index, including `m_pos`, and breaks the rule that a deleted row keeps its place. I could also leave the entry and dedupe on read, but each reader would then have to know about it. Switching the table to AUTOINCREMENT is out, because the cursor does not own the schema. Rewriting the one slot in place is local and keeps positions stable.

Edge cases. The stale slot may be the current position, or it may sit before or after it; in every case the index stays the same and only the key changes. More than one retirement during a cursor's life is handled by the counter. The check has to run before the push, because the push then goes ahead as before. I still need to confirm that code reading a key it cannot find treats the retired value as a deleted row and does not raise an error.

The second fix is in `find`. When no row matches, the current row stays current, but its cached values may be out of date. Setting `m_rowLoaded = false` on the no-match path makes the next field read fetch the row again, which also reveals whether it has been deleted. The rest of what I touch in this file is only line wrapping.

The test reference model that mirrors the cursor needs the same treatment: when a pushed key equals one already listed, the old entry becomes a unique retired key, there probably a negative counter. The test should open a second connection, list the rows, delete the last row from that connection, and then add a row through the cursor. It should check that the new key appears once, that the old position reads as deleted, and that moving through every position and a later `find` give consistent results. A second test should change the current row from another connection, run a `find` that matches nothing, and check that the field values read afterwards are the fresh ones.